The window benchmark can already measure the CPU seconds (user plus system) of a single run of lantern, launched with a given option string and display. That measurement is private to it, though. We now want a benchmark for game startup that needs exactly the same measurement. It should reuse the existing one rather than carry a second copy of the fork, exec and wait logic. The window benchmark must keep working unchanged and keep its failure behaviour: a negative result when lantern does not run.

Today `RunCpu` lives in the anonymous namespace of this window-benchmark file. It forks, changes into `LANTERN_BENCH_SOURCE` (exiting 126 if that fails), runs the program with the given options and display, and waits. It then sums `ru_utime` and `ru_stime` into seconds, or returns a negative value on failure. `PrintWindowRatio` uses it for the headless setup run and for the short and long runs on each side. Nothing outside this translation unit can call it, and that is the only obstacle for the startup benchmark.

I could copy the function into the new benchmark, but the two copies would drift, especially around how options, the working directory and the display are passed. Moving it to a separate source file would mean more build wiring for one function. So I keep the definition here and give it external linkage. I close the anonymous namespace before it and reopen it right after, so `kShort`/`kExtra` stay internal before it and `ProcessCpu` and the rest stay internal after it. A bare name like `RunCpu` is too generic once it is global, so it becomes `RunLanternCpu`. The declaration goes in `bench/game_startup.h`, and I include that header here so the compiler checks that the declaration and the definition agree. The three call sites in `PrintWindowRatio` change to the new name, and their arguments stay as they are.

The behaviour has to stay identical, including the negative return that `PrintWindowRatio` checks to print "window: lantern did not run", and the empty display string used for headless runs. The startup benchmark will probably call it with an empty display as well. The header still needs a look to be sure it declares the function in the global namespace with the `std::string` parameters. A check should confirm that the window ratio output is unchanged and that the startup benchmark links against this single definition.